Desktop launchers and docks reach a running application through the session bus, under its application id, using org.freedesktop.Application actions. Vorlin has no such presence today, so a dock cannot start or stop a take. The only ways in from outside are `vorlin --record` and the other command-line options, and `--toggle`. Vorlin should answer ActivateAction for record, stop, toggle and show. It should refuse any action it does not offer, with InvalidArgs, and do nothing in that case. The process test for outside commands should also cover taking a recording through D-Bus.

The process test `commandsFromOutsideRecordATake` has two rows today: one uses `vorlin --record`, `--status` and `--stop`, and the other uses `--toggle` twice. Each test home builds its process environment with XDG config, cache and runtime directories. It does not set a session bus, so every Vorlin started by the tests shares whatever bus the test runner inherits. If Vorlin now claims its application id, `io.github.vorlin.Vorlin`, on the session bus, then parallel tests on one shared bus would race for that name. A `gdbus call` could reach another test's Vorlin.

To avoid that, each D-Bus test gets its own bus. I am adding a small `PrivateBus` helper. It starts `dbus-daemon --session --nofork` listening on a unix socket inside the test's temporary folder. It passes `--print-address`, and the daemon prints that address only once it listens, so waiting for readable output tells me the bus is up. The wait is five seconds for the process to start and ten for the output. The daemon's stderr goes to the null device, and the destructor kills the daemon and waits for it to finish. The home gets a `useBus` setter, and `DBUS_SESSION_BUS_ADDRESS` goes into the environment only when an address was given. That leaves homes without a bus unchanged for other tests. I create the bus for every row of this test, not just the D-Bus row, so the command-line rows run against a clean private bus too. That matters because the command-line path now probably tries `ApplicationBus::activateRunning` first.

I am restructuring the `command` lambda. `--status` always goes through the binary, because ActivateAction returns nothing that could report a status. The toggle row still sends `--toggle` for everything else. The new D-Bus row calls `gdbus call --session` on the application id, at object path `/io/github/vorlin/Vorlin`, method `org.freedesktop.Application.ActivateAction`. The action name is the option with its leading dashes stripped, and it passes empty parameters and platform data.

There is a timing point. Vorlin publishes the bus name only after the window is up, so that a D-Bus activation's call waits until then. The visible-window check therefore does not guarantee the name exists yet. For the D-Bus row, I poll `NameHasOwner` on the bus daemon until the reply contains `true`, with a ten-second timeout. Without this the first call could fail with ServiceUnknown and the test would be flaky.

I also want to pin down the refusal behaviour. Before the status check, I ask for `reset`, an action that is not in the offered list of record, stop, toggle and show. The test expects gdbus to exit non-zero with `InvalidArgs` in stderr. The test then carries on, and the status check that follows probably still finds nothing recorded, which shows the refused action did nothing. The rest of the test is shared with the other rows: status, then record, then stop, then the autosaved take.

Other parts of the work live elsewhere: the `ApplicationBus` class, its wiring in main to `RemoteCommands`, and the bus-first path in `askRunningVorlin`. The test depends on `dbus-daemon` and `gdbus` being installed. If the daemon is missing, `isReady` fails the test instead of hanging.